The test suite does not compile cleanly: some loops copy each QString instead of binding by reference, and some gtest assertions sit in unbraced single-line ifs. Both draw compiler warnings. Tests should build warning-free so real warnings are not buried and a stricter warning policy can apply to them.

In GeneralPaneTest the tray toggle loop declares `const QString key` over an initializer list of QStrings, so each element is copied. Compilers that check range-loop construction, probably clang among them, flag this. The same pattern shows up in the privacy pane test. Binding `const QString& key` removes the copy and leaves the loop body's use of `key` for SCOPED_TRACE and `find<QCheckBox>` the same. The elements live in the initializer list for the whole loop, so the reference does not dangle.

The second warning comes from `if (!c.message.isEmpty()) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else, so an unbraced outer if is probably what triggers the dangling-else diagnostic. Adding braces keeps the check conditional. I could silence the warning with a flag instead, but that would hide real cases. I am fixing the same pattern in the event details, today page, pages, desktop palette and user defaults tests. The assertions and conditions do not change, so the tests should pass exactly as before.